Moving a file to the trash uses its own no-replace rename: RENAME_NOREPLACE, or a plain rename after checking the name is free. It never uses the link-and-unlink route that finishing a staged output already has. Both should share one rename with the same fallbacks and errno behaviour.

Today RenameNoReplace sits inside the anonymous namespace of the staged-output file, so nothing outside that file can call it. The trash code keeps its own copy of the logic. It does an lstat check, then renameat2 with RENAME_NOREPLACE, then a plain rename when that returns EINVAL. It skips the link-and-unlink step that RenameNoReplace tries where the file system has no no-replace rename. I'd rather not paste that step into the trash loop, because a second copy of this fallback chain would drift from the first.

So I close the anonymous namespace before RenameNoReplace, keep SyncFolderOf file-local by moving it above that point, and declare the function in the header. The contract is 0, or -1 with errno set, and EEXIST when To exists. The trash loop then reads errno right after the call. On EEXIST it unlinks the info file and tries the next name, as before. On any other errno it reports that error. Its own lstat check goes away.

I still need to confirm that the check-then-rename path sets errno to EEXIST when the name is taken. The trash loop's "try the next name" depends on it. I also need to confirm that the declaration's namespace matches the engine_io name the trash code calls. A test should cover three cases on a file system without RENAME_NOREPLACE: an occupied target gives EEXIST and the next name is tried, a free target is renamed, and other errors are reported with their errno.